While a build runs, the folder chooser's tree keeps reading folders in the background, competing with the build for the disk. Folder reading should stop during a build and resume afterwards without losing any folder the user asked to open meanwhile.

Today FolderTreeModel::Read marks a node Reading and hands the enumeration to the thread pool, which runs up to kReaders at once. Nothing can hold that work back, so a build gets no relief. I'll keep a paused_ flag on the model plus a deferred_ list of paths. While paused, Read queues the path instead of starting. On unpause I look each path up again with FindNode, since the tree may have been re-rooted, read the ones still present, and call GoOnRevealing. Keeping paths rather than Node pointers avoids holding on to stale nodes.

Reads already running must stop too. So I mirror the flag in the Mailbox as an atomic, and the visitor checks it and gives up. FolderRead then needs an interrupted argument, because an interrupted read is not a problem and must not be stored as one. The node should probably go back to NotRead and its path be queued again. FolderChooser needs a pass-through call. Tests should pin down that nothing starts while paused, that asks are deduplicated and replayed on resume, and that an interrupted read leaves no problem and is retried.